Laying out or moving desktop icons stalls when a folder holds a very large number of files. The worst case is thousands of icons whose saved positions collide on one cell of a large monitor grid. Each displaced icon triggers a full scan of the grid for the nearest free cell, and every cell checked is a lookup in an ordered set, so the cost grows with the icon count times the grid size. Layout and moves should stay fast in this case. Every icon must still get a cell on screen, and normal-sized desktops should be placed exactly as they are now.

Today `Occupancy` records taken cells in a `std::set` of (grid, column, row) tuples. `nearestFree` walks every column and row of the grid, checks `taken` for each cell, and keeps the free cell with the smallest distance to the point. `LayOutIcons` calls it once per displaced icon, and `MoveIcons` calls it once per moved icon. If many icons were saved on the same cell, nearly all of them are displaced. Each one then pays a full grid scan with a logarithmic set lookup per cell, so a folder of thousands of files on a maximum-size grid multiplies into a long stall.

I'll make two fixes. The first lowers the constant cost. I'll replace the set with one `std::vector<bool>` per grid, sized columns times rows and indexed column-major. Each lookup becomes a direct index. A per-grid count of taken cells lets `full()` answer at once, so `nearestFree` on a full grid returns nullopt without scanning. The second fix bounds the total cost. `Occupancy` will keep a running `work_` count of cells examined, adding columns times rows per search. Once that count passes `kSearchBudget`, set at 1 << 22, `overBudget()` turns true and the callers stop searching. In `LayOutIcons` a displaced icon then goes onto the `unsaved` list, which probably gets the ordinary fill order later; I should confirm that path places every icon. In `MoveIcons` the icon goes to `NearestCell(grids, to)`, the cell under the pointer, and may share it with others.

I considered a smarter search instead of a budget, such as a ring-by-ring walk outward from the point or a spatial index of free cells. Either one would have to reproduce the existing tie-break exactly, where the column-major first cell wins among equal distances. That is fiddly, and the worst case would still not be bounded. A budget keeps the exact nearest-cell behaviour for every realistic desktop and only degrades once the work is already huge. At that point nobody can tell a sensible fill from a perfect placement.

The bitmap needs care at its edges. `taken` must return false for cells outside the grid, and `take` must ignore them, because a stale saved cell off the grid would otherwise index past the vector. That also fits the meaning: a cell that is not on the grid blocks nothing. When I size the vectors, I'll clamp negative columns or rows to zero so an odd grid gives an empty bitmap and not a wrapped size. An empty grid counts as full, so `nearestFree` returns nullopt for it, as the empty loop did before. `take` only bumps the count when a cell goes from free to taken, so taking the same cell twice cannot make `full()` lie.

The budget counts cells examined across the whole `Occupancy`, not icons. A small grid can therefore serve many more searches than the largest grid before the fallback kicks in. That is the intent, since the stall scales with cells scanned. The comment should say so plainly. Nothing else in the file should need changes beyond the two call sites. `cell`, `virtualCentre` and the distance logic stay as they are.

The test should use the largest grid a monitor can produce, asserted against `kMaxGridSide`. It should save several hundred icons on one cell, presumably enough to cross the budget. It then checks that `LayOutIcons` returns a cell for every entry and that each one lies within the grid bounds. It should then move all of them by a fixed pixel delta with `MoveIcons` and apply the same checks. That pins down both fallbacks: icons beyond the budget are neither lost nor placed off screen.